The background music device reports a piece as stopped too early when the synthesiser is still loading it at play time. Its length is counted from the play command, not from when it starts to sound. Scripts that wait on it then restart it before it ends. The length should count from when the piece actually begins.

Right now status() counts the piece's length from piece_->startedAt, which is when play was asked for. The SDL mixer loads the first copy on a worker thread, and a start that comes early only marks the piece started and wanted. So the piece sounds later than startedAt, and scripts that poll status see "stopped" and restart it before it has finished. The mixer is the only part that knows when the copy really began. It should record that time and report it through a new musicSoundedAt query. While the piece is still loading, the query answers the current tick, so the elapsed time can be slightly negative. That is why the subtraction goes through int32_t. When the mixer has no answer, status falls back to startedAt.

The fake mixer in this test file needs to implement the new virtual. It returns a settable optional soundedAt, defaulting to empty, so the existing tests keep counting from startedAt. The new test should pin three things. The piece still reads "playing" while loading, when soundedAt is ahead of now. It reads "playing" 1 ms before its end, counted from when it sounded. It reads "stopped" exactly at that end.